The DPP report generator refuses a row whose action code it does not know, such as "9" or an empty code. It should write the code into the XML as it stands, with an empty action still setting the after-end flag. Rows with real faults, like a missing start date, must still be refused.

The generator currently treats an unknown or empty "Akce" as a bad row and throws "Řádek N: neznámý kód akce". The generator tests now expect a different outcome: "9" is written to vykazPrijmu/akce unchanged, an empty code is written empty, and an empty code still sets prijemPoSkonceni to 1, just as another non-terminating action does. The form test for HlasDPP relies on that refusal. It corrupts the last row so that both Save and E-mail fail without touching the saved file or creating HlasDPP.xml. Once "9" stops being an error, that test no longer exercises the refusal path at all.

So I keep the form test's intent and only swap the way the row is broken. I clear "Nastup" instead, since an empty start date is still refused with "Řádek 3: pole \"Nastup\" neobsahuje datum". The test should still check the same things: two exceptions, one each for Save and E-mail, both carrying that message. The old file must still read "old", no XML may be created, and no messages may appear.